When a backup includes files from outside my own folders, such as package sources under /etc, restoring as a normal user tries to write them anyway. The write fails and stops the restore of every config item that comes after it. Where a system folder happens to be writable, the restore changes the system instead. Without root, restore and dry run should skip those entries, report them as skipped because they need root, and still restore everything else. A restore run as root, or one under a prefix, should behave as it does today.

Today `restoreConfig` maps each recorded path to a target through `targetOf`, then calls `decide` and writes. Nothing in that loop asks whether the target lies somewhere the user may write. The header comment says the first failing write ends the call with its error. So one /etc entry in manifest order cuts off every config item after it, and the report never says why.

I'll add a public `privileged` flag on `RestoreEngine`, set in the constructor from geteuid() == 0. Tests can then flip it without running as root. The check happens before `decide`, so it runs in a dry run too, and nothing is probed or created outside. I considered attempting the write and catching a permission error. That would still change a system folder that happens to be writable, so instead I'll classify by location. A target counts as the user's own when it is under the home folder, XDG config home or XDG data home. The XDG folders matter because they can be moved outside the home. When a prefix is given, every target lands where the user chose, so the rule is bypassed there.

A skipped entry needs a `needsRoot` marker on `RestoreOutcome`, carried through its JSON form. `summarize` must count it separately from "skipped (exists)", and the comment on `summarize` has to list the new count. The test should cover a dry run and a real run as non-root with a moved XDG config folder, checking that nothing appears under the fake etc. It should also check that a prefix and privileged mode both restore the entry. The existing test that writes outside the home now needs privileged set.